The UTF-8-to-native path conversion is written out separately in several places: the file-access helpers, the history-file listing code, and the read-if-present check. These copies can drift apart and mishandle non-ASCII names. Callers outside file access should share one conversion. The history loader should also drop its redundant check for a folder before reading.

Right now the file-access source holds a private ToPath in an anonymous namespace. It builds an fs::path from a u8string copy of the UTF-8 bytes. The history code has an identical ToPath of its own, and ReadIfPresent constructs the same u8string path inline. I want a single public function declared in the header, so I am renaming the helper to NativePath, taking it out of the anonymous namespace, and adding <filesystem> to the header for the return type. The duplicate in the history file goes away, and its directory_iterator and ReadIfPresent's fs::exists call both switch to the shared function.

ReadWholeFile already refuses anything that is not a regular file, because it checks FileExists first. That means LoadHistoryFile can call it directly on the joined path whenever the native name is non-empty. A folder or a vanished file leaves the data empty, and ParseHistoryText rejects it.

Tests should cover non-ASCII names round-tripping through NativePath. They should also check that loading a directory with a .txt name gives the error message instead of a crash.